The server-restart fault test and the cluster failover test each carry their own copy of the same background publisher. It is a thread that publishes zero-padded sequence numbers once a millisecond, counts the successes, and records the sequence number at which each publish fails. The two copies differ only in the subject, so any fix or adjustment has to be made twice and can drift apart. I want one shared helper in the fault-test support code that both tests use. The tests must keep asserting exactly what they assert today.

Right now the restart test builds the numbered publisher inline. It has an atomic `next` counter, a mutex-guarded `failed_at` vector, a `publishing` flag, and a `std::thread` that formats `next` as "%08d", calls `pub.publish_string`, increments `next` on `STATUS_OK`, and otherwise pushes `next` onto `failed_at`. It sleeps 1ms between publishes. A `StopAndJoin` guard joins the thread on early exit, but the normal path sets `publishing = false` and joins by hand. The failover function repeats this block almost word for word, using "cl.data" where the restart test uses "sf.restart". The duplication is the whole problem.

I'll move this into a small RAII class next to `StopAndJoin` in the shared fault header. It takes the `CNATSPublisher&` and the subject, starts its thread in the constructor, and exposes `next()`, `stop()` and `failed_at()`. The destructor calls `stop()`, so an early `ASSERT` return still joins the thread, which makes the separate `StopAndJoin` for the publisher unnecessary. I could keep `StopAndJoin` and pass it the helper's flag and thread, but then callers would still have to wire two objects together. Owning the thread inside one object is simpler.

There are a few details to get right. The thread member has to be declared last, after the counter, flag, vector and subject, so that everything it touches is initialised before `run()` starts. `stop()` must be safe to call twice, once explicitly and once from the destructor, so it checks `joinable()`. The mutex around `failed_at` was only needed because the vector could be touched while the thread was still running. In both tests the vector is only iterated after the publisher is stopped, and the join orders those writes before the reads. So I can drop the lock and document that `failed_at()` is to be read after `stop()`. The header needs `vek_nats/publisher.h` for the publisher type, and it has to use `vek_nats::STATUS_OK` and `std::chrono::milliseconds` because the test files' using-declarations are not available there.

In the tests, every `next.load()` becomes `numbered.next()`, the manual stop becomes `numbered.stop()`, and the loop over `failed_at` reads `numbered.failed_at()`. The thresholds, timeouts and expectations stay exactly as they are. The check that matters is unchanged behaviour. Both tests should still pass, with failures recorded only before `first_after`, and the numbering should still start at 0 and rise only on success, so the missing-sequence counts mean what they did before.